The command-line tool still passes the forced text encoding around as a bare int, with a special "detect" value, while the book loader is moving to a proper encoding type where "no encoding given" means detect. The info, chapters and text commands all live inline in one long main function. That makes them hard to read and test, and unlike the page, search and bookmarks commands. Please bring these commands onto the typed encoding and give them the same parse-then-run shape. Usage errors, exit codes and printed output must not change.

Today main handles version and the three subcommands page, search and bookmarks, then falls through into a large inline block for info, chapters and text. That block keeps an int named forced, initialised to BookText::kDetectEncoding. It walks the arguments for --rules and --encoding, rejects any other dash option, and requires exactly two positionals: the command word and the book path. It then calls loadBook with the int, times the load, and prints. For info, the encoding is printed straight from book.loadedEncoding() as %d. The int sentinel is the real problem: parseEncodingName and loadBook are moving to std::optional<Encoding>, so the old code simply stops fitting them.

I will follow the pattern the page and search commands are getting. A BookCommand struct holds the command word, book path, optional encoding and ChapterRules. parseBookCommand fills it and returns false for anything the usage does not allow. runBookCommand loads the book and dispatches to printInfo, printChapters or writing the whole text. The rules-name mapping (basic, smart, or anything else as a custom pattern through io::utf8ToWideString) goes into its own small function, since it was the one piece of branching nested inside the loop. Fixing the types in place inside main would have been shorter. But it would leave this the one command that cannot be parsed without also loading a book, and the other commands are clearly heading the other way.

The info line needs care. loadedEncoding() is no longer something printf can take as %d, so I convert it with encodingCode and cast to int. The number printed has to stay the same as before for each encoding, or any script that reads encoding= will break. I still need to check that encodingCode maps Gb18030, Big5, Utf8 and both UTF-16 byte orders to the old values. The chapter listing and text output I move over unchanged: offset, tab, UTF-8 title, and "\tpart" when partsOnly() holds.

There are some edge cases in the arguments. runBookCommand must get the full argument vector, not the one with the first element dropped. The command word is just the first positional, so "--rules smart info book.txt" is valid and must stay valid. The other three commands do get the tail. I am computing that tail once, and it must not run off the front when args is empty, so the start offset is guarded by args.empty(). An empty argument list then reaches runBookCommand, finds zero positionals and prints usage as before. --rules or --encoding as the last argument, with no value, still fails. An unknown encoding name fails through parseEncodingName's false return. A lone "-" is still taken as a positional, because the unknown-option check needs a size above one.

Exit codes stay as they are: usage() for parse failures, 1 when loadBook fails, and otherwise 0 or 1 depending on whether fflush(stdout) succeeds. The timer still starts before the ChapterMgr and BookText are built, so ms measures the same span. The file needs <optional>. The shared helpers and the page and search commands are being converted to the same types alongside this.

Tests should pin down the exact info line for a known file under each --encoding value and under detection. They should check the chapters output with and without part-only lists, and that text round-trips. For parsing, they should cover options placed before the command word, a missing option value, a bad encoding name, an unknown option, wrong positional counts, an unknown command word, and no arguments at all. Each of these must give the usage exit and must not read the book.